Copy mode copies every selected file one after another on the window's thread, so a run with many files is slow. Copies should run in parallel on worker threads and still end exactly as copies made one by one would: the same bytes, times, modes, error log lines and archive flags.

Right now CopyHostFile does two things in one call. It makes the copy through a temporary file, and it returns early when the target is the source itself. Then it tells the program about the copy: NoteEntryCreated for the path layer, and an archive-flag check that reuses the copy's size and mtime when they were read. The file work may run on any thread. The bookkeeping is probably not thread-safe, and it has to happen in the order the window's thread decides. So I split CopyHostFile into a data half that returns a small result struct and a note half that runs on the window's thread. The struct records whether a copy was made, whether its size and time are known, and those values. CopyHostFile becomes the two halves chained, so existing callers behave as they do today. I keep the "onto itself" case as "nothing made", so the note half skips it as before.

In the copy-mode code, TargetHost's folder check moves into a helper. That way a worker can call ResolveHostChild without touching the shared state. A test should check that a parallel run gives results identical to copies made in turn, down to the byte, the nanosecond of each time and the mode. It should cover two sources onto one target, including names that differ only in case, where the later one wins. It should also check that an unreadable file is named in the error log and keeps its archive flag while the others lose theirs.